Each platform back end keeps its per-output record inside the plan's opaque hold bytes. Each one also carries its own copy of the code that lays that record down: the size and alignment checks, the placement construction on first use, and the laundered cast. The copies can drift apart, and any new back end would need a third one. I want that done in one shared place that every back end uses. Separately, the POSIX commit paths repeat the same error-keeping cleanup of the hidden name four times, and that should also be said once.

Right now the POSIX side and the other back end (the one with the 16-byte foundId, probably Windows) each define held(PlatformOutputHold&). Each version asserts that OutputHold fits kPlatformHoldSize with alignment of 8 or less and is trivially copyable. It checks hold.made, placement-news an OutputHold into hold.bytes the first time, and returns the std::launder'd pointer. The two bodies match except for the type. That is why each file includes <new> and <type_traits>.

My plan is a template, platformHeld<T>, in the shared internal header (platform_internal.h is already included by both). It carries the static_asserts against T and does the construct-once-then-launder step. Each held() then becomes a one-line call. I keep held() as the local name rather than rewriting every call site, so the rest of each file is untouched. A macro or a base class could also remove the duplication. The template is simpler: it keeps the assertions per type and adds no virtual dispatch or layout constraints. With the construction gone, <new> and <type_traits> are no longer needed in either back end, though the header must now include them. I'll also check that nothing else in these files used those headers.

The second duplication is in platformRenameNew and platformReplaceFound. When platformClose fails, or a rename or exchange fails, each path saves errno, calls removeHidden, restores errno and returns -1. I'll pull that into a small dropHidden(output, notes) in the anonymous namespace, placed before its first use. The point is that removeHidden may itself change errno, and the caller must see the error from the failed step. The helper keeps that. The one path that calls removeHidden and then returns 0 after a successful rename stays as it is, because there errno does not matter.

A few edge cases need care. The static_asserts must still fire per type inside the template, so an oversized OutputHold on either platform still fails to compile. The made flag must keep its first-use meaning, so a hold that is reused or copied behaves as before. Trivial copyability is what lets the raw bytes be copied along with the plan, so that assertion has to move with the rest and not be dropped.

For tests: a commit whose close or rename fails should return -1 with the original errno intact, even when removing the hidden name fails too. The hidden name should be gone afterwards. Existing output tests on both platforms should pass unchanged, which shows the record is still created once and keeps its state across calls.